The end-to-end window test starts spdmon with QT_QPA_PLATFORM set in the environment, so nothing checks that Qt's own command-line options such as "-platform xcb" get through spdmon's argument parsing. The unit test that covered this is going away, and a real start should cover it instead.

Today the test starts Xvfb, exports DISPLAY so that spdmon and xdotool both reach the virtual screen, and also exports QT_QPA_PLATFORM=xcb. It then starts SPDMON_PATH with no arguments. The parsesCommandLine case had a "Qt's platform" row for "-platform xcb", but that test and its include of app/CommandLine.h are being removed. Once they are gone, only a real start can show that spdmon does not reject an option it does not define. In the old test, an unknown option like "--databse" ended with exit code 64.

So I am dropping the environment variable and passing "-platform" and "xcb" as program arguments. The one argument both picks the platform and exercises the parsing. Keeping the variable set would defeat the check, because xcb would be chosen either way. DISPLAY stays, since xdotool needs it too. If the parser ever refuses the option, the program probably exits before the window appears. The xdotool search for the "spdmon" window then fails, and the collected errors show why. That is exactly what the test must pin down.